The karaoke test-song generator should write exactly the songs it describes. Today a song with a single melody channel still gets a program change on the second melody channel, even though that channel never sings, so a channel that is otherwise absent shows up in the file. Channel events are also written through a path that is handed an empty event before the real bytes are appended. The loop carries state that nothing reads. The header comment leaves out the occasional instrument that doubles the voice. Generated files should contain only what each song kind needs, and the comments should match the generator.

The generator picks a melody channel, a second melody channel `melody2`, and up to six accompaniment channels, all different and never channel 10. It then always gives `secondTrack` a program on `melody2`. Notes only reach that channel for `Kind::Moving` (the second half of the phrases) or `Kind::Duet` (phrases where `p % 3 != 0`). Every other kind therefore ends up with a channel that has a program change and no notes. The detector under test should not have to deal with that artefact, and a test about one-melody songs should not depend on it. So I only emit the program change for `Moving` and `Duet`.

The serializer in `TrackEvents` writes a non-meta event by calling `t.Ev(e.tick - last, {})` and then pushing the event's own bytes onto `t.body`. This relies on `Ev` writing only the delta when handed an empty payload. That is implicit, and it becomes wrong if `Ev` ever adds a status byte or checks its input. I'd rather write the delta myself with `lvtest::AppendVlq(t.body, ...)` and then the bytes. I'll brace both branches of the meta test so the structure is obvious. Meta events still go through `t.Meta`, and `last` still advances on every event. I should still check that `AppendVlq` uses the same variable-length encoding `Ev` used, so files come out byte-for-byte as before apart from the intended change.

Inside the phrase loop, `secondHalf` was a sticky flag, but `p` only grows, so `p >= phrases.size() / 2` never turns back to false once it is true. Setting `onSecond` from that comparison and `onFirst` from its negation gives the same assignment. `duetTurn` was just `p % 3` stored in a variable; using the expression directly keeps the pattern: turn 0 is first singer only, turn 1 is second only, turn 2 is both. I'll reword the comment to say "both together every third" so it says which phrases. `syllableTicks` is filled but never read, so it goes. The `onsets` vector stays.

One edge case needs checking. With very few phrases, `phrases.size() / 2` can be 0 or 1, and a moving song may then sing almost entirely on `melody2`. That is unchanged by this work, but a test should not assume each half is non-empty.

The header comment gains the doubling instrument, which the generator already produces through `doubleTrack` on program 48. The channel comment now names the second voice among the channels that must differ. Elsewhere, `ChannelFit::Character` and `MelodyGuess::Confidence` documentation is being reworded at the same time. I should probably read whatever tests use these generated songs to check that the confidence expectations still hold. Dropping the stray program change could change what the detector sees on `melody2`, since there is no longer a silent channel for it to consider.

A test should check several things. Single-melody kinds produce no event on `melody2`. `Moving` songs switch channel exactly from the middle phrase on. `Duet` songs follow the three-phrase turn pattern. Every generated track parses cleanly, with correct delta times between channel events. For a fixed seed, the output will differ from before by more than the missing program change. This holds because the random draws for the second program are now skipped for other kinds, so the rest of the sequence shifts. Any snapshot expectations will need regenerating rather than comparing old output.